Deleting a font, pen or brush that is still selected into a device context leaves that context pointing at the deleted object. The object's record is then wiped and either recycled for some other object or given back to the heap, and the context goes on drawing with it. Deleting a selected object should clear it out of every context that holds it, so that later drawing falls back cleanly to defaults.

Today GDP_OBJECT_DELETE zeroes the record, marks it _infreelist, and either pushes it onto sFreeObjects or frees it. Any HDC__ whose curpen, curbrush or curfont still points at that record keeps the stale pointer. When the free list is full the pointer dangles. Otherwise the record can come back as an unrelated object. The pool has no record of which contexts exist, so the delete path cannot find them. Reference counting on objects would be heavier and would change DeleteObject's meaning. Instead I'll keep an intrusive doubly linked list of live contexts through new _liveprev/_livenext fields. SWELL_GDP_CTX_NEW links a context under the pool mutex, for both recycled and calloc'd contexts. SWELL_GDP_CTX_DELETE unlinks it under the mutex before the memset, so the memset can't break the links. The object delete then walks that list and nulls the matching slots, still under the same lock, before it wipes the record.

The test needs a full object free list, so that the delete really frees the record. It should select one font into two contexts and a pen into one, then check that all three slots end up nullptr. It should also check that DrawText still draws with the fallback font, which is worth confirming in the drawing code. Free lists are emptied at the start and end to keep the test isolated.